Reading and writing single-precision numbers in records is slower than it should be. Large files are mostly numbers like "12.5", "-0.375" or "1024", yet every one goes through the general parsing and formatting routines. I want these common short forms read and written faster. The results must stay exactly the same: the same float from the same text, and the same shortest text that reads back to the same single. Anything unusual should still be handled as it is today, so no file changes and nothing that reads back now reads back differently.

Today `Record::single` trims the item, returns 0 for an empty one, tries `PlainSingle` and then falls back to the general number parser. On the writing side, `RecordWriter::writeSingle` with `significant == 0` tries `WriteWholeSingle` first, which only handles whole values below 2^24, and then `WritePlainSingle`. Every fractional value therefore takes the general route. That route is correct but costly for the short decimals that make up most records.

For reading, I want one tight pass over the raw item: an optional minus sign, digits, and at most one point, with 15 digits at most. That limit keeps the integer below 10^15, so it and the power of ten are both exact in double, and the quotient is rounded once. Converting that to float can round a second time wrongly only when the double lies exactly halfway between two singles. That is when the 29 dropped bits read 0x10000000, and in that case I return false and let the existing path decide. The quotient and the halfway check are the same ones `PlainSingle` uses, so wherever the fast pass answers, the value is the same. I call it before trimming: an item with spaces, an exponent, a leading point or an empty item fails the pass and goes on exactly as before. "5." is accepted, and the point is not counted as a digit. For "-0" the pass returns positive zero. I still need to check that `PlainSingle` does the same, or the two paths disagree on negative zero.

For writing, the fast path covers magnitudes from 2^-20 up to 2^24. Whole values in that range are written directly as digits, two at a time from a pair table. For other values I look for the fewest places d after the point such that some whole number near a·10^d lies inside the single's rounding interval. The interval is half an ulp on each side, except at a power of two, where the lower half is half as wide. A bound itself counts only when the significand is even. Everything stays exact: a has 24 significant bits, a bound has 26, and 10^d for d ≤ 11 fits without rounding. So the floor and ceiling of a·10^d compare against the scaled bounds exactly. If both are inside, I pick the nearer one, and the even one on a tie. Because fitting at d implies fitting at d+1, I start from the count that surely fits. I then try one and two places fewer, and only if both fit do I scan upward from one place. Below 2^24 the fewest places means the fewest digits, so this should give the text the general path produces. When more than 9 digits or 11 places would be needed, the writer returns null and the older writers take over.

There are a few edge cases. Zero, subnormals, tiny values, infinities and NaN fall outside the exponent window and return null. Values from 2^23 up are all whole. The writer builds the text backwards into a local buffer and copies a fixed 24 bytes into the output. `writeSingle` asks for `room(48)`, so that copy fits, and the sign is added last.

`writeSingle` just gets the new writer in front of the other two. `WriteWholeSingle` remains for cases the new writer refuses, such as zero.

The tests should compare output exhaustively: every single in the range, written by the new writer and by the general path, must give identical text and must read back bit-exact. Exhaustive coverage is feasible at 2^32 values. Reading should cover halfway inputs, 15- versus 16-digit inputs, "5.", ".5", padded items, "-0", and values at 2^-20 and near 2^24.